Two no-object checks in the rectangle detector misjudge desks with more than one shade or slightly off outlines.

First, when a document is outlined a little wide at one corner, the thin wedge of desk between the outline and the document seems to be read as a side drawn across the desk, so the detection is thrown away. Real pages outlined this way should be kept, on plain and wooden desks, and a small passport on a striped generated desk should be found. An outline that also leaves a strip of desk open along another side should still be rejected.

Second, the side-by-side check misses two notes found as one outline on a striped desk. It should catch that case, and catch a disc next to a note on a striped desk.

Today `aSideAcrossTheDesk` looks at which parts of an outline's sides lie open onto the desk. Any open stretch seems to count as a side drawn across it. That is right for a side run off onto grout or a strip of desk closed off by other things. It is wrong for an outline that is only a little wide at one corner. Take a card at 60–140 by 50–110 outlined with its top-right corner up at (140, 20). The top side leaves the card at its left corner and rises onto the desk. The right side is open only above the card's corner. Both narrow to nothing where they rejoin the card's edges. That wedge belongs to the card and should not cost us the detection.

My plan is to sample each side at a fixed count, `kOpenSamples` of 24, from its first corner to its next, and record which samples are open. Then I add a predicate, `aWedgeAtOneCorner`, that accepts one shape only. The two sides meeting at a corner are each open in at most one run, starting from that corner. One run is shorter than a `longRun` limit, and the other side is closed at its far end. The remaining two sides are closed all along. The check in `aSideAcrossTheDesk` should probably spare outlines that match this. I prefer this shape test to loosening the open-share threshold. A looser threshold would also let through the strip-of-desk outline, which is open wide along a side and closed off beyond the card. The test case that widens the same wedge out to 170 must still come back true.

The second problem is in `flatObjectsSideBySide`. It groups the sampled inside into patches by grey and chroma and wants at most three large ones. On a striped desk, the desk left in the outline's ends shows two or more shades. Each shade becomes its own patch, so the two notes plus the stripes do not fit in three patches and the check says no. The ring-of-desk comparison inside `unlikeTheDeskAround` already solves this kind of problem. It sorts ring samples by grey and counts how many of the ring's samples of about the same grey are also close in chroma. So every shade of a grained desk counts as desk.

I will pull that ring out into a `DeskAround` class with `readable`, `at` and `alike`, and keep `unlikeTheDeskAround` behaving as before on top of it. The `Sample` struct moves into the class. In `flatObjectsSideBySide`, any sample that is alike to the desk around gets labelled as one desk patch before patch matching. Those samples are then added to the largest-three total.

There is an edge case. A pale page on a pale desk would be mostly desk by this reading, and adding desk samples could then make anything pass. So I return false when desk samples exceed `kMostDeskShare` of 0.3 of all samples. I only use the desk reading when `readable()` holds, so outlines at the picture's border keep the old behaviour.

The tests should pin down several things. The wedge cases on a plain desk and on wood should come back false, and the wedge-plus-strip case true. The generated passport at seed `kPlain640.seed + 2500`, index 144, should be found. A synthetic striped desk with two notes narrower than their outline should be judged side by side. The empty striped set at seed 801, index 493, should give nothing. The existing cases should keep passing, so that the refactor of `unlikeTheDeskAround` does not shift other results.